The results screen shows the raw points and a Pass or Fail, but not the share of points earned. A candidate should also see the share as a whole percent after the points, for example "5 of 14 points (36 %)". The rounded figure must never say something the points do not: a failing score must not read as the 70 % pass mark, a score short of full must not read as 100 %, and a non-zero score must not read as 0 %. The screen also needs to know which questions were answered wrongly, so those can be offered again.

The score object gives a line per question, saying whether it is correct by checking whether matchCount is at least correctCount. It adds up the score and the maximum. It can work out the pass mark as 70 % of the maximum. It has no text for the share, and it does not keep which positions were correct. So the results screen has nothing to offer the candidate for a retry of just the missed questions. I'm moving the "full match" test into one helper, so that the line verdict, the stored per-position flag and a state-level answeredCorrectly all use the same comparison.

For the share, plain qRound is not enough. 139 of 200 is 69.5 and rounds to 70, which looks like a pass when the candidate failed. 399 of 400 rounds to 100, and 1 of 400 rounds to 0. So I round first and then clamp. If the score is below passMarkOf, the percent is capped at 69. If the score is below the maximum, it is capped at 99. If the score is above zero, it is at least 1. I compare against passMarkOf itself rather than a percent, so the cap agrees with how pass and fail are decided. A maximum of zero or less gives only the points text, with no percent, so there is no division by zero.

The tests are data rows that pin each case. 0 of 0 gives no share. 5 of 14 gives 36 %, and full and empty scores give 100 % and 0 %. A half that rounds up (1 of 8 gives 13 %). 139 of 200 gives 69 %, while 7 of 10 still reads 70 %, plus the 99 % and 1 % limits. A second test adds four positions with mixed matches and checks that incorrectPositions returns 2 and 4, and that isCorrect agrees for each position.